Two of the window test files each define their own identical helper that counts a widget's paint events. The duplication means any fix or tweak must be made twice. The paint counting should live once, alongside the other shared window-test helpers, for all tests to use.

Right now the engine-game tests and the level-game tests each carry a private PaintCounter in their anonymous namespaces: a QObject whose eventFilter bumps a counter on QEvent::Paint and returns false so the event still reaches the widget. The two copies are word for word the same. The shared test header already exists for exactly this kind of thing. It sets up the offscreen application and gives board-point pixels and the isDark check. So the counter belongs there, inside namespace tolvan, next to those helpers. I'll update the header's opening comment to say it now also counts paints.

Because the class moves into a header, the header needs QEvent and QObject includes of its own. It should not lean on whatever the includer happens to pull in. The eventFilter stays inline in the class body, so there is no ODR trouble across test translation units. Both test files then drop their local copies. Otherwise the local definitions in the anonymous namespaces would clash with the shared name when looked up unqualified. Other window tests that count paints probably deserve a look too. No new test is needed; the existing paint-count assertions in both suites should still pass unchanged.